In the windowed app, the lyric views never show up, neither the desktop lyric bar nor the lyric window. The main window knows nothing of them. It cannot offer them, and the lyric view the user had open at last quit does not come back at the next start. The tray menu cannot reflect whether the bar is locked. Users expect the lyric view they chose, and its position, to return after a restart. They also expect its previous, next and replay buttons to drive playback, and expect a desktop notice where the bar asks for one, for example when it is locked.

Right now WindowedMainWindow builds the player, the analyzer, the queue, the sync objects and the DesktopLink in its Parts struct, and Open() wires up the desktop tray and reports the window as shown. Nothing creates the lyric views, so SorvelMainDlg has no lyric views object to hand to the user. The bar and the lyric window only need to be made and connected to what the window already owns.

I'll add a private MakeLyricViews() and call it from Open() once the desktop link and tray are set up, before the "main window shown" report. Doing it there means the store, the analyzer and the player already exist. ui::LyricViews takes a Sources bundle: the store and playlists from runtime_, the analyzer, the player, and a pointer to the chooser in Parts. It also takes a Links bundle of callbacks, which keeps the ui layer from depending on the queue or on endpoints directly. The previous, next and replay links go to parts_->queue. Each one checks that the queue exists first, because the queue may not be built at the moment a button is pressed. The service base URL link reads endpoints_ when it is called and adds a trailing slash if one is missing, so the views can append paths. When endpoints_ is unset it returns an empty string.

Notifications need a sender. I'll keep a desktop::DesktopNotifier in Parts, created with CreateSessionBusNotifier under kProductName, which is why I'm including AppConstants. The notify link checks for a null notifier, because the session bus may be missing. After handing the view to the window with SetLyricViews, I call window.OpenRememberedLyricView(). That brings back whichever view was open at the last quit, and the views should keep their own places.

Teardown order matters. The destructor first clears the window's pointer with SetLyricViews(nullptr), then resets lyric_views, and both happen before the desktop link and the queue go away. That way nothing in the window reaches into a view that has already been freed. The views hold references to the player and the analyzer, so they have to die before those do. DesktopLink reads window_.lyric_views() when the tray menu opens, to fill in lyric_bar_locked, so it guards against a null result.

Elsewhere, the header needs the MakeLyricViews declaration. The existing GUI test counts windows after login, and with a lyric view now appearing at start-up it would count one too many. That test should therefore set module.lyric.isopen to false through quillo-tool before starting.

A new GUI test should cover the full behaviour. The first start shows the desktop bar, since nothing has been chosen yet, and the test can find it by its width. The bar's switch button opens the lyric window. Once the window is moved, a restart should bring back the window at that place. The window's own switch button should bring the bar back. Only one view should be visible at a time, and the store should save cleanly on quit.